Several sources that work with OpenSSL each define their own small deleters or function-pointer `unique_ptr` aliases for PKCS7, X509, BIO, digest contexts, certificate stacks and OpenSSL-allocated bytes. Some copies take the free function as a constructor argument, others use stateless structs, and the two kinds of certificate stack (one that owns its certificates, one that only borrows them) are easy to mix up. We want one shared set of owning types used everywhere, with the owning and borrowing stack cases clearly told apart. Behaviour, including every result the PKCS#7 signature check returns, must stay exactly the same.

Today this file opens its anonymous namespace with six deleter structs: `Pkcs7Free`, `X509Free`, `BioFree`, `OpenSslFree`, `MdCtxFree` and `X509StackFree`. Each is wrapped in `std::unique_ptr` where it is used: the decoded PKCS7, the signer certificate from `certificateDecode`, the detached-content BIO, the DER of the authenticated attributes, the digest context in `signerVerifies`, and the one-element certificate stack passed to verification. Other sources repeat the same pattern. The envelope code uses `decltype(&X509_free)` aliases that need the free function at every construction, and even an empty `X509Ptr cert(nullptr, X509_free)` has to name it. The test helpers and the soft token do the same thing with their own names. Nothing here is broken, but the copies drift apart in style and are easy to get subtly wrong.

I am moving all of these into a shared header, `common/openssl_owner.h`. It provides stateless-deleter aliases such as `X509Ptr`, `Pkcs7Ptr`, `BioPtr`, `MdCtxPtr` and `OpenSslBytes`, plus a generic `OpenSslOwner<T, free>` for the cases where the free function itself is the point. I prefer stateless deleters over the function-pointer form the envelope code uses. They add no stored pointer and they default-construct cleanly, which is what `BioPtr detached;` here and `X509Ptr cert;` in the envelope code need. They also let call sites shrink to plain `X509Ptr(...)`. In this file the local structs and the `<memory>` include go away, probably because the header pulls in `<memory>` itself, and that is worth confirming.

The certificate stack is the one case that needs care. Here the stack only lends `signer.get()`, so it must be freed with `sk_X509_free`, leaving the certificate to `signer`. The envelope code's removed `CertStackFree` used `sk_X509_pop_free(s, X509_free)`, which also frees every certificate in the stack. A single `X509StackPtr` alias would hide that difference. So both kinds stay on `OpenSslOwner` and name their free function at the point of use: `x509StackFree` here and `x509StackPopFree` there. I am also adding a comment beside `certs` saying that the stack only lends the certificate and that `signer` frees it.

The rest is mechanical renaming. `certificateDecode` returns `X509Ptr` and keeps its guards: an empty certificate or one larger than `LONG_MAX` still yields null. In `signerVerifies`, `owned` and `ctx` become `OpenSslBytes` and `MdCtxPtr`. In `check`, `p7` and `signer` change type only, and the same holds for `contentDigestAlgorithm`. No condition, return code or order of operations in `check` moves. Destruction order also stays the same, since the locals keep their declaration order.

The other sources need matching edits. The envelope code drops its aliases and the deleter arguments, and the test helper file loses `PkeyPtr` and `X509Ptr` but gains `PkeyCtxPtr`. The soft token and the request code drop their structs. Any remaining file with its own `Pkcs7Free`, `BioFree` or similar should be checked too. If it keeps a local definition with the same name as one in the header, the two may clash or shadow each other, depending on the namespace.

Tests should pin down that nothing observable changes. The existing signature tests should still get the same `SignedDataCheck_e` for a valid signature, trailing bytes, another signer, a missing certificate, detached content and empty data. `contentDigestAlgorithm` should still return 0 for an empty or unparsable certificate. Running those tests under a leak or address sanitizer is the useful extra step. It would catch a swapped stack deleter: a double free if `certs` freed the signer here, or a leak if the envelope's recipients stack stopped freeing its certificates.